The audio mixer tests are hard to read because their indentation doesn't match their structure. In two tests, the loop that repeats each check for decoded and streamed sources has a body indented at the same level as the loop header. At a glance the checks look as if they sit outside the loop. The audio threads test also disagrees with the project's usual formatting style. I want these test files laid out the way the project formatter lays them out, with no change to what any test does or asserts.

In LoopJumpsBackToTheLoopStart, the outer loop over cases has no braces and holds an inner loop over Source::Decoded and Source::Streamed. That inner loop opens a brace, but everything inside it, from SCOPED_TRACE(nameOf(source)) through the two EXPECT lines, is indented at the same depth as the loop header. The closing brace sits at that same depth, aligned with the loop header. OneShotEndsAndStoppedSoundResumesWhereItStopped has the same shape: the braced loop over sources wraps a long body of play, stop, setPosition and mixLeft checks, and none of it is indented under the loop. A reader scanning either test could easily take the checks to run once rather than once per source.

The likely cause is that the per-source loop was wrapped around bodies that already existed and the bodies were never re-indented. The code compiles and behaves correctly either way, because the braces decide scope. The problem is only what a reader sees and how the file compares with formatter output, which will keep flagging or rewriting these blocks until they are fixed.

I am keeping this strictly to whitespace: each loop body moves one level deeper, and the tokens stay exactly as they are. The repeated loop over the two sources suggests a bigger cleanup, such as a value-parameterised test over Source or a helper that runs a lambda for each source. I am not doing that here. It would rename the tests, change how failures are reported, and mix a structural change into what should be a pure layout fix that is trivial to review. SCOPED_TRACE already labels failures with the source name, so the current loop is good enough. The brace-less outer loop over cases also stays as it is. Adding braces there would be a style decision, not a formatting correction.

There are a few details to check while re-indenting. The comments inside the one-shot test, such as the one about playing again without fromTop and the one about a position set while stopped, have to move with the code they describe. The last EXPECT_EQ, with its "fromTop ignores the position" message, becomes longer by one indent level. I should confirm it still fits the configured column limit, because otherwise the formatter will wrap it and my layout will not be stable. The closing brace of the inner loop in the loop-start test should end up aligned with its for, as it is now.

The same kind of layout cleanup belongs in the audio threads test. The files vector initializer gets its columns aligned. The one-line case labels in the stress loop's switch, for play, stop, setPosition, setLoopStartSamples, setLoopStartMilliseconds and setVolume, each move to their own lines with the break on a separate line. That matches how case 9 is already written. Other test files may have similar drift, and running the formatter across the test directory will show where.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing assertion still runs for both sources and passes exactly as before, with frame sequences such as {3, 4}, {5, 6} and {7, 8, 9, 0, 0} unchanged. A second formatter pass over the touched files should then produce no further edits, which shows the layout matches what the formatter itself would produce.